The test sources and some application code no longer match the project's formatting rules. Several lines run past the column limit. The closing brace of an anonymous namespace has no trailing comment. Adjacent string literals split around an escape such as "\xC7" sit on one line. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a format check would fail. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

In the startup test, a few statements are wider than the formatter allows. These are the "français, Windows-1252" data row, the `marked` lambda that compares a button's palette colour with white, and the `QVERIFY2` check that the `alarma` label's height-for-width fits its height. The anonymous namespace also ends in a bare brace. Nothing here is a logic problem. The files were probably edited without running the formatter, so they drifted from its output. The same drift appears in the idioma, text-file, file-name, QVT-format and instrument-model tests and in `Report::applyTexts`, so all of those get reformatted together.

I let the formatter decide every line break rather than wrapping by hand, even where its output looks odd. One example is the split literal "$FRAN\xC7" "AIS$\r\n". The formatter puts each piece on its own line inside the `QByteArray(...)` call. I keep the two pieces as separate literals. If they were joined into one, the hex escape would swallow the following 'A' and the bytes would change. The split is therefore deliberate and must survive. Likewise the long `QStringList` of simulator arguments ends up in two aligned columns. Hand-tuning that layout would only be undone by the next formatter run.

The only risk is an accidental change in meaning. I am watching three things. The adjacent literals must stay byte-identical. The `<<` chains in the data rows must keep their order, so the rows still supply (file bytes, value, message flag, expected file). The `if` statements in `Report::applyTexts` must still guard only the `setText` call that follows them. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.